When a page file can't be read, every failure is reported the same way, as an unreadable image, whether the file is cut short, too large or of an unsupported kind. Users should be told why the page failed, so the reason reaching them matches what is actually wrong with the file.

Today PageFileInfo carries a plain bool, Decoded. Every caller that finds it false has to invent a reason. RunBatchPage, for example, reports Reason::UnreadableImage for any page that could not be read, even when the file is simply truncated. I want the reader to keep the Result it reached, in a field named Read, and to expose Decoded() as a check on that Result. Then RunBatchPage can pass page.File.Read straight through, and the batch test expecting two failures can expect Reason::DamagedImage for the cut pages instead of UnreadableImage. I prefer this to keeping the bool beside a separate reason field, because two fields could disagree.

The change touches every reader of the field: ContentOf, StillCurrent, ReadPage, the command-line checker, and the tests for EXIF orientation, colour profiles and hostile files. Each one only switches to calling Decoded(). The batch test that fakes a loaded page has to set Read to a successful Result instead of setting the bool. The page codec test should check the reason for each damaged case: truncated and garbage files give DamagedImage, and there are likely also cases for an oversized declared size and an unsupported JPEG frame.